The scan grain and film grain kernels each carry their own copy of the step that softens the frame before grain is applied. The copies have already drifted apart: the scan kernel runs the optical softening whatever the strength, while the film kernel skips softening entirely at zero strength. Both kernels should soften the frame in one agreed way. The result must never be the destination texture, which the grain pass writes. This keeps the two grain looks consistent and stops later fixes from landing in only one of them.

Today both `ScanGrainKernel::process` and `FilmGrainKernel::process` build the softened frame inline. When `resolution_type` is 0 they construct an `OpticalResolution` with the strength on three channels. They render into a working texture from the grain texture cache only if a channel `is_active`, because below a radius of 2/3 the spline is a single weight of 1. Otherwise they run a gaussian `FastBlur`. If the frame still equals the destination, they copy the source into a working texture with `PassKernel`, so the pass never reads what it writes. The difference is the guard. The film kernel wraps both softening branches in `strength > 0.0f`, but not the `PassKernel` copy. The scan kernel applies that check only to the blur branch and lets the optical path decide by itself.

I mean to move this into one helper, `soften_for_grain`, in a new GrainSoftening header. It takes the kernel, source, destination, strength and resolution type, and returns the frame to read. Both kernels then call it. I'm not adding a strength flag to keep the scan behaviour separate, because the duplication itself is the problem. In the scan kernel I'll note that it softens whatever the strength, and that the result is never the destination. The scan kernel then no longer needs the queue, wait or library locals, or the OpticalResolution, FastBlur, PassKernel, ChannelsTransform and cache includes. The film kernel keeps those locals for its generator. It drops its `textures` alias and calls `grain_texture_cache_instance()` directly for the grain field.

Tests should check several things for both kernels:
- Zero strength, and a radius below the optical threshold, still read the source as it lies.
- When the source aliases the destination, the result is a separate copy.
- Both resolution types produce the same softened frame the inline code produced.